The same libzip error-message wording (lowering the first letter unless it is an acronym, so "Read error" reads on after "damaged archive: " but "CRC error" stays) is copied in two places. Keep it in one shared place so the messages cannot drift apart.

Right now this file has its own `describe(zip_error_t*)`. It takes `zip_error_strerror`'s text and, when the text has at least two characters, an uppercase first letter and a non-uppercase second, lowers the first letter. The archive reader has a copy of the same body. Its `describe(zip_t*)` wraps that copy through `zip_get_error`. Two copies of one rule invite the comments and the behaviour to split over time. I want one definition. It goes next to `read_project_archive` in the core archive code and is declared in its header as `describe_zip_error(zip_error*)`.

The header forward-declares `struct zip_error` at global scope, outside the namespace, so it does not need zip.h. `zip_error_t` is libzip's typedef for that struct, so both files can pass it straight in. Here I keep the local `describe` as a one-line forwarder so that call sites stay untouched. This file probably needs to include the header if it does not already. A test should pin down "Read error" → "read error", "CRC error" unchanged, and a one-character message unchanged.